The album and profile screens each build the same page chrome by hand. That chrome is the common background, the centred main_frame_3 frame, and the page-title plate placed half way between the frame's top and the top of the window. Both screens also repeat the same logic for showing or hiding the left and right page arrows. The copies can drift apart. I want one shared way to lay out this frame and to toggle the arrows, behaving exactly as the screens do now, so that new paged screens look the same.

Right now AlbumLayer::init and ProfileLayer::init each create three sprites through CommonHelper::createCentredSprite: "main_back_common.png" at the visible centre, "main_frame_3.png" at the centre, and "main_pagetitle_back.png" at a y halfway between the window height and the frame's maximum y. Each sprite is added under a tag that is also its z-order. Both screens then read the frame and plate bounding boxes to place their own title and contents. If the frame or plate fails to load, the album screen falls back to a zero-sized rect at the intended point, while the profile screen does this only for the frame and otherwise keeps the plate's intended y. updatePage and refreshPage both hide the left arrow on page 1 and the right arrow on the last page.

I'll move both pieces into CommonHelper. addPageFrame takes the parent node and the three tags and returns a small PageFrame struct holding the frame and plate rects. The screens still need those rects for layout, so returning them is better than having callers look the children up again by tag. I'll keep the zero-size fallbacks exactly as they are. With no frame loaded, the plate sits at the average of the window height and the centre y, which is three quarters of the way up. showPageArrows takes the menu, both tags, the current page and the page count, and skips any arrow that is missing, as the old code did. CommonHelper needs Director.h and VisibleRect.h for this. The screens keep their own title sprites. The profile screen still derives its title y from the plate's middle.

The test should check both paths. With no pictures loaded, nothing is added and the rects are the fallback points at the centre and at three quarters of the window height. With a sheet loaded, there should be three children whose z-orders equal their tags, and the returned rects should match the children's bounding boxes. The frame should be centred vertically, the plate's middle should sit at the midpoint between the frame's top and the window's top, and a rendered pixel there should show the plate's colour.